The download tests reach into CHttpDownloader's internals: its error pointer, state field and section list. This ties every test to the downloader's private layout. The tests should read error text, state and sections through the downloader's public interface, so its internals can change without rewriting the test suite.

Right now this transfer-coding test reads the failure reason by dereferencing `m_pDownloader->m_pError` and calling `GetText()`. That happens both in the gzip assertion, which expects the exact 12152 message, and in the message streamed when the chunked case fails. Other suites do the same and also read `m_nState` and `m_sections` directly. I want every suite to use accessors instead: `GetError()` returning a reference, `GetState()`, and a section count plus a section-at helper. Then the member can be made private.

In this file only the two error reads change. The expected Chinese text and the request-count check stay as they are. Returning a reference means callers no longer dereference a pointer, so the accessor has to return a valid error object even after a successful run. The chunked test calls `GetText()` for its message, and I should check that this is still valid when the run completes. The assertions themselves stay the same. The test still needs to confirm that the exact error text and final states come out unchanged.